The simulated unit cannot exercise a reader that has to reassemble an upload reply arriving in bursts with gaps between them. Today a reply goes out in one piece, so nothing tests whether the program keeps collecting across pauses. I want a fault that sends each upload reply in three pieces, 10 bytes, then 30, then the rest, 400 ms apart. It should be listed in the help text and in the unknown-fault message. Separately, at 19200 baud with --baud-timing a byte lasts about half a millisecond, but the simulator's wait is rounded to whole milliseconds. That sends bytes together instead of one at a time, so the pacing has to be exact.

The main loop builds one wait from the unit's next deadline and any other pending times. The `until` lambda rounds each wait up to whole milliseconds, stores it in an int, and uses -1 to mean "no deadline". At 19200 baud, with 10 bit times per byte, a byte takes about half a millisecond. Rounding up to a millisecond means that by the time ppoll wakes, the next byte is also due, so two go out in the same pass. That defeats --baud-timing, which exists to send at the line speed.

I am replacing the int with an optional nanoseconds value. "No deadline" becomes an empty optional, which is clearer than the -1 sentinel. Each wait is clamped at zero and the smallest one wins, as before. The timespec is filled from the nanosecond count, split into seconds and remainder, and ppoll gets a null timeout only when the optional is empty. I am not switching to a sub-millisecond poll() variant or to busy-waiting, because ppoll already takes a timespec.

The paused-reply fault belongs to the unit. `reply` gains an offset added on top of the late delay. When the fault is set, `handleRequest` queues the first 10 bytes, then 30, then the remainder, each piece 400 ms after the one before. The log line moves ahead of the split so it still records the whole answer. If a reply were shorter than the pieces, substr and erase only leave short or empty pieces, though the reply lengths probably always exceed 40. The usage text and the unknown-fault message both need the new name. A test should check that with paused-reply the three pieces arrive with the 10/30/rest sizes at the expected spacing. It should also check that at 19200 baud bytes come out one per byte time rather than in pairs.